The FFT control in the main window keeps its own private spectrum analyzer. The acquisition engine, which the new command-line tool also uses, has an analyzer of its own. The window and the engine can therefore each compute a spectrum, and their window function and resolution settings can drift apart. I want the window and the engine to share a single spectrum and a single set of metrics. Then the window's figures match exactly what the tool reports for the same blocks, and a test can compare the two.

At present FFTControl::Impl holds a SpectrumAnalyzer by value. Every path goes through that one object. ComputeSpectrum calls Analyse and SpectrumDb on it, ShowMetrics reads Metrics and BlockLength from it, and the combo-box handler, SetWindow, Window, SetResolution and Metrics all forward to it. Nothing outside the control can reach that analyzer. The engine (engine.Analyzer() in the CLI code) has a separate one, so the GUI and the tool do the work twice, and the two analyzers' settings can diverge.

I'll keep the owned analyzer as a default, so a control that is never attached still works on its own. Next to it I'll add a pointer that starts out pointing at the owned analyzer, and route every use through that pointer. A new AttachAnalyzer(SpectrumAnalyzer&) call swaps the pointer to an external analyzer. I could instead drop the owned member and require every user to supply one, but that would break standalone use of the widget. A shared_ptr would be heavier than this lifetime needs. The header comment will state the contract: the attached analyzer must outlive the control.

The edge case is settings the control has already applied. The user may have picked a window in the combo box, and SetResolution may already have been called when a configuration loaded. If I only repoint, the engine's analyzer would silently use its own window and resolution while the combo box shows something else. So before repointing, AttachAnalyzer copies Window() and Resolution() from the current analyzer onto the new one. I'm assuming SpectrumAnalyzer exposes a Resolution() getter; if it doesn't, I need to add one. Metrics() returns a reference into whichever analyzer is current, so callers should not hold it across an attach. The header only needs a forward declaration of SpectrumAnalyzer, because the method takes a reference.

The main window probably has to call AttachAnalyzer with the engine's analyzer when it sets up its acquisition path, and that wiring still needs a look. A test should run three acquire blocks through the kv2680 tool and three TakeSamples calls through frmMainScreen on a fresh simulated board with the sample configuration. It should check that SNR, SFDR and ENOB agree to within 1e-9, and that analyzing a saved block file reproduces the acquire figures for that block.